Scenes can only be saved and loaded in the binary chunked format today, and that saver is hidden. We want a second, text-based XML form of the same scene file that users can choose when saving (listed as "Halvane XML" with the .xml extension) and that opens like any other scene. A file starting with an XML declaration should be recognised on load. The XML form must behave like the native one: the same render-settings repairs and version conversion on load, and a save that fails must not overwrite the existing file.

Right now the file registers one hidden loader and one hidden saver, both "Halvane". `NativeSceneLoader::Load` builds a `HyperFile` on the stack and does everything inline. It opens with `NATIVE_SCENE_IDENT` and `NATIVE_SCENE_FILETYPE`, attaches a `SceneLoadContext`, reads the document chunk, repairs old render settings and converts from the file's version, then returns `file.GetError()`. `NativeSceneSaver::Save` opens for writing and calls `document->Write`. If the write came back false without an error, it sets `HYPERFILE_ERROR_FORMAT`, so an incomplete document never replaces the previous file. None of this cares how the values are encoded; only the `HyperFile` object does.

So the XML form should be a `HyperFile` subclass, `XmlHyperFile`, with the loader and saver bodies shared instead of copied. I'll move both bodies into `LoadDocumentFile` and `SaveDocumentFile`, each taking a `HyperFile&`, with the concrete object created by the caller. The native filters shrink to two lines each. The XML filters are the same two lines with `XmlHyperFile`, except that the XML loader passes `nullptr` instead of `error`. I'd rather do this than a template or a second copy of the load body, because the repair and conversion steps must stay identical between the forms. The reference works only if everything the shared code calls dispatches virtually. `PeekValueType` has to become virtual. I still need to confirm that `Open`, `Close` and the chunk readers are virtual on the base.

The subclass has to open the file without the binary header. For that, `HyperFile::Open` is split: `OpenBaseFile` resets the state and opens the file layer, and it now records `fileLength_` when reading. `Open` keeps the header work and the `flag_` assignment. `OpenBaseFile` calls `HyperFile::Close()` explicitly, so a derived `Close` isn't entered from inside the open. The subclass also needs `GetBaseFile` and `SetReadPosition`, since it reads the file layer itself. Two pieces move out of the binary file so the XML reader can reuse them. The new-array storage goes into its own header. Decoding an image from memory becomes `GeLoadBitmapFromMemory`.

For identification, `XmlSceneLoader::Identify` returns false for a null head or fewer than 6 bytes. Otherwise it compares the first six bytes against "<?xml " and rejects on a zero byte. It can't collide with the chunked header check the native loader uses. The XML loader stays hidden, like the native one, because it is picked by content. The saver is registered with flags 0 so it appears as a choice, with extension "xml".

Registration is one `&&` chain, so the XML filters are registered only when the native ones succeed. `NativeModuleEnd` unregisters in reverse order, XML saver and loader first. `SCENEFILTER_XML_LOADER` and `SCENEFILTER_XML_SAVER` and the two class declarations belong in the header next to the native ones. The XML path opens with `NATIVE_SCENE_IDENT` and `NATIVE_SCENE_FILETYPE` too, so I need to check what `XmlHyperFile::Open` does with the ident and file type.

Tests should cover these cases:
- A document saved through the XML saver and loaded back through the XML loader matches the original.
- An older-version XML file gets the same conversion as the binary form.
- `Identify` accepts a head beginning "<?xml ", and rejects a 5-byte head, a null head, and a native chunked head.
- A document whose `Write` returns false leaves an existing .xml file untouched and makes `Save` return false.
- The native format still round-trips unchanged, and images inside a scene still load through the shared memory-decoding helper.